When two build trees run the store tests at the same time on one machine, both test processes use the same temporary folder name for a given test. They can clobber each other's files and then fail or remove each other's data. Each run needs its own folder.

TempDir builds its folder name from "kestrel-store-", the test suite name and the test name, then replaces any '/' with '_'. That name is fully determined by the test, so two concurrent runs from separate build trees land in the same directory. Whichever run finishes first removes the folder while the other is still using it. The fix is to add a part that differs per run. I append a value from std::random_device, converted with std::to_string, as a final "-" segment, which needs the <random> include. A process id would also work, but it would need platform-specific headers. A random value keeps this portable, and a collision is only a remote chance. The '/' replacement still runs over the whole name, and digits are unaffected by it.

Anything that rebuilds the folder path from the test name alone will no longer match. Such callers should use the path TempDir holds, and that probably still needs a look. A test should check that two TempDir instances created in the same test get different paths and that each is removed afterwards.